Stored date values (appointment dates, deadlines, notification timestamps, promotion ends) are read by several near-identical private parsers that disagree on edge cases. The session timeline should read appointment dates exactly as the rest of the app does, so the same record shows the same instant everywhere.

In `sessionTimelineOf`, the appointment date is parsed inline. It always runs `QDateTime::fromString` on `when.toString()` with `Qt::ISODateWithMs`, even when the value is already a `QDateTime`. For a date-time value it assigns `toDateTime().toLocalTime()` without checking validity, so an invalid `QDateTime` ends up in `row.date`. Otherwise it uses the parsed value if valid. The other copies each differ in their own way. The notifications `storedDate` returns a `QDateTime` without converting it to local time. One `localInstant` tries `toDateTime()` on any type first. The global search one stringifies any non-datetime value.

I'm moving all of them onto one shared helper in `shared_lib/utils` that returns an optional local instant. Here I assign `row.date` only when the helper yields a value, so a missing or unparsable date leaves `row.date` as it was. The helper is probably stricter about non-string types than `toString()` was, and that still needs a check. Tests should pin down four cases:
- a UTC `QDateTime` comes out in local time;
- an ISO string with milliseconds is parsed;
- an invalid `QDateTime` leaves `row.date` unset;
- a garbage string leaves `row.date` unset.